When a user strikes out a facet value in a report, the client adds it to the search expression unquoted, as in " -FJOUCN:Journal of Physics" or " -AU:Liu P". Many foreign journal titles and author names contain spaces. Today the expression parser treats only the first word as the excluded value. The remaining words are read as extra terms that must all match, so the query and the report figures come out wrong. Struck-out values with blanks should be excluded as a whole. Ordinary clauses, operators and brackets should parse exactly as they do now.

Right now a '-' either after a term or at the start of a unary goes to parseClause, which reads FIELD: and then calls readValue. For a bare value, readValue advances m_pos until it hits a blank (or a bracket or quote). So in "-AU:Liu P" the node text is "Liu" and the parse loop carries on. The next token "P" is not '-' and not an operator, so it goes through the side-by-side path and is combined with And. The user meant one excluded author and gets an extra mandatory term. Quoting the value on the client would avoid this, but existing expressions are already written in the unquoted form, so the parser has to accept them.

I want a flag that tells parseClause and readValue the clause is an exclusion, set only at the two minus call sites. That keeps normal FIELD:value clauses single-word, where a blank really does separate terms. Once a bare exclusion word has been read, I keep adding further blank-separated words, each joined with one space, as long as the next word is still part of the value. A small predicate decides that. It skips whitespace and stops at end of input, at '-' (the next exclusion), at ')', '(' and '"', and at the words AND, OR or NOT when they are followed by end, a blank, '(' or '"'. It also stops if there is no whitespace right after the current word, which covers a word that ends on ')' or '('. Each added word is read the same way as the first word and ends at a blank, a bracket or a quote. The trailing '*' prefix check and Trim still run afterwards, so "Liu P*" still works as a prefix.

Edge cases: an operator has to be a whole word, so a value word such as "ANDERSON" keeps going. A value word that starts with '-' can't be part of the value, which is acceptable. Quoted exclusion values and ranges go through other paths, and this change leaves them alone.

Tests should pin down that two exclusions in a row each take their full multi-word value, that an exclusion followed by AND "b" stops before AND, that a one-word exclusion still describes as before, and that a stray ')' after an exclusion still raises TExprError.